When a sweep output opens, its record file is written with hand-made temporary-file-and-rename code rather than the project's shared atomic writer. The record should be written whole or not at all, like other outputs, so failures behave the same and fewer copies of this logic need upkeep.

Today `SweepOutput::Open` writes `recordText_` itself. It writes to the record path plus ".new" through a `RowWriter`, closes the handle if that write throws, checks `fclose`, then renames the file over `RecordPath(path_)`. Every failure goes through `FailFile` with errno. This repeats what `AtomicFile` already does. It also leaves the ".new" file behind if the write fails, since nothing removes it. `AtomicFile` probably cleans up its replacement when `Commit` is never reached, but that still needs a look.

I will construct an `AtomicFile` on the record path, write the text, and commit, keeping the rule that FILE never exists without its record. `AtomicFile` throws `SegworkError` with its own wording. I will catch it and rethrow with a "segwork-cli: " prefix, which probably keeps messages in line with `FailFile`'s. Other exception types pass through unchanged.

A test should check that the record holds exactly `recordText_` and that no temporary file is left. It should also check that an unwritable folder gives a "segwork-cli: " error and that FILE is not created.